The server bench waits are flaky. When a board is missed by the first discovery round, waiting for traces to come on, or for the sentinel to be refused, can time out before the next discovery round finds it. The tests then fail even though nothing is wrong. The waits should be long enough to cover at least one more discovery round.

Today `WaitTracesOn` polls `mpBoard->Stat("traces_on")` until it equals the expected count, and gives up after 10000 ms. `Drained` sends a sentinel event through `mpBoard->Command`, bumps `mnSentinels`, and waits up to 10000 ms for `RefusedSs7Units()` to reach that count. If the board is not picked up by the first discovery round, the next round comes about 10 s later. That is the same as the whole timeout, so the wait expires right when recovery would have happened.

I'll raise both timeouts to 30000 ms. That covers a missed first round plus a later one, with margin. On the success path it costs nothing, because `WaitUntil` returns as soon as the condition holds. I'll add a short comment next to `WaitTracesOn` explaining the 10 s re-discovery interval, so the number isn't cut back later. A second thought: other waits in the bench that depend on discovery probably need the same change, and that still needs a look. A useful check is a run where the first round misses the board and both waits still succeed.